The built-in test probe can do only one thing: open a file through File > Open, time the first frames, count fiber pixels in the 3D window, optionally save a screenshot, and quit. We need it to also drive longer, user-like sessions, starting with the fiber analysis view: open a tractogram, build a selection cuboid and tract group, drag the cuboid and save the visible fibers. Such a session should be selectable through AXONEL_PROBE_SCENARIO. It should write its results into the same key=value report, and leave the default run as it is when the variable is unset.

Right now the probe lives in one file. Everything sits in an anonymous namespace: the time helper Now, the event-pumping Wait, the FiberPixels counter, and a Window3D member that looks up "stdmulti.widget3". The logic that answers modal windows is a local QTimer inside Open. Every 20 ms it checks QApplication::activeModalWidget. For a QFileDialog it increments a tick counter, rejecting the dialog with an error after 100 ticks, and defers the actual choice to a single-shot timer so that a message box the dialog opens can still be answered. For a QMessageBox it writes the text as "message" and accepts it. None of this can be reached from another source file. A second driver for the fiber analysis view would therefore have to copy it all.

My plan is to move the shared pieces into a small support unit under a namespace of their own. That covers Now, Wait, FiberPixels, a RenderWindow lookup by name that generalises Window3D, and a ModalAnswerer object. The probe file keeps using the short names through using-declarations, so the body of Run barely changes. ModalAnswerer owns its QTimer and takes two callbacks, one for file dialogs and one for message boxes. Its lifetime is the answering window. In Open I hold it in a unique_ptr and reset it right after open->trigger() returns. Resetting is the equivalent of the old answerer.stop(), and scenarios get the same start/stop-by-scope behaviour. The deferred call and its isVisible check move inside ModalAnswerer, because every caller needs that step and it is easy to get wrong.

One behavioural detail changes with this. The file-dialog callback, including the tick counting and the 100-tick reject, now runs from the deferred call, and only while the dialog is visible. Before, the count went up on every timer tick. I think the error path still holds, but a test of a dialog that never takes the file should confirm it. The callback captures Open's locals by reference. That is probably fine because trigger() blocks until the dialog closes, and any late single-shot then fails the visibility check. I still want to keep that in mind.

For selecting a scenario I considered a big if/else inside Run. I prefer a registry: a map from name to a plain function pointer. Each scenario file registers itself with AddScenario from a static initialiser. The map is a function-local static so that initialisation order across files cannot bite. A scenario receives a Run struct holding the main window and a write callback bound to Probe::Write. That way it reports through the same file without knowing about the Probe class. Run checks AXONEL_PROBE_SCENARIO after the initial one-second wait and hands off to PlayScenario. An unknown name writes "error" with "no scenario " plus the name. In both outcomes the screenshot is still saved when AXONEL_PROBE_SCREENSHOT is set, and the program still closes, so a typo cannot hang a test run. The default path gets its own screenshot-and-Close tail.

Beyond these files, the new support and scenario sources have to go into the plugin's build file list. Whether the static registration survives linking depends on how the plugin is built and still needs a look. The fiber analysis scenario itself reads AXONEL_PROBE_FILE and AXONEL_PROBE_SAVE and drives the data manager's context menu. The entry labels it looks for must match the real UI.

A test should pin down several things. With no scenario set, the report keys stay the same: render_windows, fiber_pixels_before/after, open_returned_after_ms, nodes_added and screenshot_saved. An unknown scenario should yield the error line and a clean exit. The fiber analysis scenario should run to completion and produce its saved file. The modal answering should still accept a file dialog and record message boxes.